Tab completion offers names only once some earlier command has cached a token. Someone who has just run `plyx config add` presses TAB and gets nothing, with no hint why, until they happen to run a command first.

Completion should instead ask for a token itself on that first TAB, once, and cache it as a command would. This should hold for access-key, password and proxied setups. A secret given through `PLYX_SK` must never be written to disk. Completion must also keep its promises to the shell. It must never alter or create key material. A failure must show nothing and cause no retries. A slow or trickling platform must not hold the prompt beyond completion's short patience.

Today the completion tests pin down the opposite of what I want. WithoutACachedTokenNothingIsAsked deletes the cache files, presses TAB on `plyx switch project ` and expects empty output and no request at all. So completion only ever reads a token an earlier run left behind. After `config add` nobody has run anything yet, so the newcomer's first TAB is always empty. That is the very moment completion would help most.

The obvious fix is to let completion go through the same authentication a command uses. Doing that wholesale would break what the shell needs. A command tries a busy or dropped token request three times, which on a key press means several seconds of a frozen prompt. A command's start-up also sets up key material where it is missing, and it can report complaints. Completion must not make `.vok` afresh. It must not rewrite a key_manager.json that fails to parse. None of that text may land in the shell as a candidate. So I want completion to open key material only where it already exists, which probably means a read-only mode in the config layer alongside the existing `initialised` flag. Completion should also make the token request at most once per key press. A refused cached token is the one case where renewing is right. Even then there should be a single token request, and the project list is read twice: once refused, once with the fresh token.

Time needs a bound on the whole answer, not per request. `plyx import app` reads the project list and then the apps of each other active project. With four lists each 0.8 s late, a per-request timeout still adds up to 3.2 s. A body that arrives a byte every 0.1 s never stalls long enough to be dropped. Only an overall patience of 1.5 s covers both. To test the second case the emulator needs a new fault action that sends headers at once and the body a byte at a time, uncompressed. That also needs its own control test, plus "trickle" in the fault JSON mapping and the error message.

There are several edge cases. With a secret from the environment (`PLYX_SK`) nothing may be cached, so every TAB asks again. With an encrypted proxy address the token and list requests must go through the proxy. Password login with a domain must work like an access key pair. Names include a non-ASCII project, 基因组, which every shell must pass through intact. zsh's first run in a home writes its completion dump, which takes seconds, so the timing test must warm each shell up before measuring.

In the test file I need `complete` to accept extra environment variables. I need a helper that wipes `.plyx` and `.vok` and reruns `config add` with given settings plus the emulator's region, platform and addresses, and asserts that no cache exists afterwards. A shared `kShells` array replaces the repeated shell lists.

The tests should pin down the following. Over two TABs per shell and setup, the token POST count is 1 then 0 when cached, and 1 each time when not. The cache holds exactly one file or none. The proxy sees new request lines only in the proxied case. A refused, busy or dropped token request happens once, with no GET, no cache and empty output. Damaged or missing key material leaves `.vok` contents byte-identical and sends no request at all. The slow cases finish under 2500 ms, leaving room for a loaded machine but not for the 3.2 s or 4 s cases. A busy list is asked exactly once.